`qel run` prints every error cycle on one terminal line. When a failing chip produces thousands of error cycles, the summary floods the terminal and the counts become hard to see. The terminal should show only the first few cycles and say how many there are in total. The full list should stay in the `--report` output.

Today printErrors prints the error and mismatch counts and then loops over every entry of errors.errorCycles on the "Такты с ошибками:" line. A board that fails on most cycles therefore produces an enormous line. On the terminal the first error cycles are what matter for finding the fault. The full list belongs in the report, which presumably gets it from the same ErrorList, though that needs a look.

I'll cap the printed cycles at a small constant of 20, using std::min over the vector size, which needs <algorithm>. When the list is longer than that, I'll append " ... (всего N; все такты - в отчете --report)" with the total printed as %zu. When the list has exactly 20 entries or fewer, the output stays as it is, and an empty list still prints the bare header line. A test should check three cases: 20 cycles print in full with no suffix, 21 cycles print 20 plus the suffix with total 21, and an empty list prints just the header. I'm leaving the counts line untouched.